In German mode the process explorer still shows some status and time texts in English. The table's status cell reads "Running", "Sleeping" and so on in both languages, and an unknown or missing start time shows "Unknown" rather than "Unbekannt". The details view needs the same statuses in lower case, in the current language. The wanted result is that every process status and unknown time appears in the chosen language, both capitalised for the table and in lower case for the details. Otherwise a German user sees mixed-language screens.

Right now `statusLabel` takes only a `ProcessStatus`. It takes the enum's value name and upper-cases the first letter, so German gets the English word. `formatUnixMs` returns the literal "Unknown" when the time is below 1 or the resulting `QDateTime` is invalid. Neither function knows the language, so neither can translate.

I'll give both functions an `AppLocalization` parameter and go through `tx`. That is the pattern `formatBool` and the detail rows already use. Deriving text from `valueName` cannot produce German, so `statusLabel` becomes an explicit switch over each status. It has its own `unknown` case that breaks out to a shared fallback, which also covers any other value. The details want lower-case words, and naively lower-casing the label would ruin "Zombie", a German noun. So I'll add a second function with its own switch, where German keeps "Zombie" capitalised. For `formatUnixMs` I'll fold the below-1 check into an invalid `QDateTime`, so both failures share one translated return. The header gives the language a default of English there, which probably keeps existing callers compiling. `statusLabel` has no default, so each of its callers needs updating to pass the language, which still needs a look. The details code that prints a status should switch to the lower-case function.

A test should pin each status and the unknown-time text as literals in both languages, covering both the capitalised and lower-case forms. It should also check that an epoch time of 0 or a negative one gives "Unknown" or "Unbekannt".